The host-list save and the history save each carry their own copy of the logic that starts the write transaction, checks the file is ours or blank, and creates or upgrades the schema. Keep that decision in one place, so both saves cannot drift apart in which files they write.

Today DatabaseFile::Save and SaveHistory each run the same sequence. They open with BEGIN IMMEDIATE, or map a failure through KindOfFailure, then classify the file with Inspect and set refusal from KindText. Anything other than Ours or Blank is refused. A blank file gets CreateSchema, and our own file gets BringUpToDate when its version is below kSchemaVersion. The two copies are already written differently: Save uses separate ifs, while SaveHistory chains everything into one condition. A future fix could easily reach only one of them. I'll move the sequence into the database_schema namespace next to CreateSchema and BringUpToDate. It returns a bool and hands back the SQLite code through rc and the message through refusal, because both callers need both for their failed handlers.

Save sets what to Failure::Write before the call and SaveHistory passes Failure::Write, so failure reporting stays as before. The refusal text must still be set before any early return, including when BEGIN fails. Tests should cover a foreign file, a blank file, an outdated one of ours, and a locked one. For each, they should check the refusal text and that nothing is written.